Several places in the tree code hand-write the same loop to clear a node's children, or to unlink a node from its parent and siblings. These copies are easy to get subtly different. I want one shared way to do each, used everywhere, with tree behaviour unchanged.

In xmc_root_dir_c::_write_entries I clear the list item's children with a loop that pops last_child, fixes the sibling and first_child pointers, nulls prev and parent, and deletes the child. The same loop exists in scenario_conf_c::_recive_array_chars. The generic_node_c destructor has its own copy, and there are file-local unlink, delete_children and link_last helpers plus a private _unlink in generic_tree_ct. I want these to live on generic_node_c as delete_children, unlink and append_child. The destructor should call delete_children, and _write_entries reduces to list->delete_children(). Free helpers in an anonymous namespace can't serve every caller, so members are the better choice.

The behaviour to keep is that the list ends with no children, deleted last first, and first_child and last_child both null. The new unlink also clears parent, so detach and remove in generic_tree_ct no longer need to. A test should fill a list, run _write_entries twice, and check that the child count matches the filter count each time, with no leftover or dangling nodes.